Fall-offs whose shape differs from a clinical beam's, being sharper or more skewed, come out of the fit distorted. The shape prior drags them towards the clinical shape by more than the step moves them. The prior should still steady sparse scans without overriding real shapes like these.

Today the shape prior carries a weight of PRIOR_PERCENT = 2.0. The comment defines it this way: a shape one scatter off its lines costs as much as a point that far off the model at three points. The weight fades to nothing once a fall-off reaches PRIOR_FADE_POINTS points, which stays at 10. With few points, though, a 2% equivalence is strong. A genuinely sharper or more skewed fall-off gets pulled towards the clinical shape, and the bias in the fitted shape is larger than the step size. The prior then stops being a regulariser and becomes the answer.

I lower the weight to 0.75 and keep the fade and the SHAPE_WHITENING table as they are. That way densely scanned fall-offs behave exactly as before, and only the sparse regime gets a lighter pull. I could narrow the whitening instead, but that changes what "one scatter" means for every shape term. A single scalar is the cleaner knob. I also update the comment to say why the weight is this light. Tests probably need a look. Any fit tolerances tuned against the old weight may shift. A new test should fit a synthetic sharp or skewed fall-off sampled at three or four points and check that the recovered shape parameter lands within one step of truth. A clinical-shaped case should also still converge.